Opening a file with its associated program, or clicking the address link in the About dialog, always looks successful, even when nothing opens. The desktop-services call we use only reports that the opener (xdg-open) started. It does not report whether a program actually took the file. So the user gets no "cannot start the associated program" message when no association exists or the opener fails. The link should show a warning in that case, and the file-open path should report failure to its caller. A slow but working opener should not be treated as a failure.

Right now `QtShell::openWithAssociation` returns whatever `QDesktopServices::openUrl` returns for the file's URL. The About dialog's `UrlLabel` calls the same function and ignores the result. On Linux that call ends up launching xdg-open and returns true once it has launched. That is why failures never surface. xdg-open itself does know: its exit status says whether a program accepted the file. So I want to run xdg-open directly, with the path or URL as an argument and no shell, and read its exit code.

I'll put this in a small free function that both the shell port and the About dialog can call. It starts a QProcess with stdin from the null device and forwarded output channels, so xdg-open's complaints land on our stderr. It waits in a local QEventLoop that quits on `finished`, on `errorOccurred`, or on a single-shot timer. The loop runs with ExcludeUserInputEvents: the window keeps painting, but the user can't fire a second command while this one is undecided.

There are three outcomes, not two. If the process ends, success means no error, a normal exit and exit code 0. Anything else is a failure, including "could not start". If it is still running when the timer fires, xdg-open is probably running the program itself, such as a terminal program or a fallback. That is not a failure, so callers treat only Failed as false. The awkward part is object lifetime. Deleting a QProcess kills its process, so a still-running one must be left alive. I'll parent nothing to it and connect `finished` to `deleteLater`; if the program never ends, the object simply leaks, which is acceptable. The timeout is a named constant in the header next to the enum.

The About dialog's lambda now checks for Failed and shows the warning through QtPrompts on its window. Both files drop their QDesktopServices includes. The About test can no longer use a QDesktopServices URL handler. It needs a fake opener on the path that records its arguments and exits with a chosen status. The test should check that clicking the link passes exactly the maker URL. Further tests should cover exit status 0 as success, a nonzero status as failure, and a sleeping opener as StillRunning.